Montgomery multiplication and squaring, which carry every odd-modulus exponentiation (RSA, DSA, Diffie-Hellman), run only as portable C++ on x86-64. Processors with BMI2 and ADX, and for 2048-bit RSA private keys AVX-512 IFMA, can do this work much faster, so private-key and verification operations are slower than they need to be. Use the faster paths when the processor has them and the widths fit, and keep the portable path everywhere else. Results and constant-time behaviour must not change. Tests and benchmarks must be able to force each implementation, so that every one is checked against the others on the same machine.

Today `Montgomery<L>` holds the modulus, `n0`, and the working arrays `t`, `m`, `r` and `diff` as members, so wiping the object wipes every trace of the operands. It has one way to form a product: column-by-column product scanning, with the running column in three limbs. The square builds its half product row by row and then reduces column by column. That code is portable and constant-time, but it has only one carry chain. On x86-64, MULX with ADCX/ADOX can keep two independent chains in flight, and that is where the speed lies at the sizes that matter: 4, 8, 16 and 32 limbs of 64 bits.

I want the kernel to be a member of the object rather than a process-wide choice, so a test can build one object on the MULX path and another on the portable path and compare them. I also want `kAuto` to be zero. A zero-initialised or wiped object then resolves the kernel on first use through `BestKernel`, which looks at a compile-time `KernelBuilt<L>` and a run-time `KernelRuns` check of the CPU feature word. The MULX code belongs in its own translation unit, which can probably be compiled with the extra instruction flags, so the header only declares the `mulx::` templates. Each call site is wrapped in `if constexpr (kMulxBuilt)` so that widths without a MULX kernel never refer to those templates. The square at 32 limbs needs extra scratch, and I can pass `r` for it rather than add a member. `Setup` takes the modulus and an optional kernel. A kernel this width lacks falls back to automatic selection rather than failing. The choice depends only on public facts (L and the processor), which keeps the CT statement intact.

Callers also need Montgomery-side helpers that belong with the object. `Redc` leaves the domain, and `Double` doubles x modulo n through the same final subtraction. Two routes to R² mod n are needed. `RSquared` uses no division: it starts from 2^(b-1), doubles up to 2^(32+K), then squares until it reaches R². Its time depends only on L and the bit length of n, which suits secret moduli. `RSquaredPublic` serves public moduli and does about one product's work. It divides one limb at a time using a Möller–Granlund reciprocal of the normalised top limb, refined with the next limb as in Knuth's step D3. The estimate can still be one too high, so after `SubMul` I add n' back while the top limb is nonzero. The edge cases to get right are moduli whose top limbs are zero (ln < L), a shift of 0 (no final bit shift, and no shift by kLimbBits), and a top remainder that overflows during refinement. `SubMul` uses MULX only when ln equals L.

The header also declares the IFMA pair exponentiation for the two 1024-bit halves of a 2048-bit CRT operation, gated on `cpu::kAvx512Ifma`. It declares a masked table lookup too, so that window selection reads every entry.

Other code has to follow. The exponentiation file moves public operands to a sliding window built on these helpers. The CRT recombination calls the IFMA pair when both primes are in the 1024-bit class, and passes m1 into `GarnerModP`. A `ModExpKernel` entry point lets tests name a kernel, and benchmarks time Mul and Sqr per kernel and width, skipping any kernel that is unavailable. Any remaining callers that set `n` and `n0` by hand probably need a look, so they go through `Setup`.

Tests should check each kernel against the portable one on random operands below n, including values near n and outputs that alias inputs. They should check `RSquared` and `RSquaredPublic` against a division-based R² across moduli with leading zero limbs and various top-bit positions. They should also run `ModExpKernel` for every kernel with both public and secret exponents, and skip cleanly where the build or processor lacks a kernel.